On a pad, the share popover that opens from a press on the picture has no panel and no arrow. The share sheet's view sits right against the press, touching the one-point rectangle under the finger, with nothing drawn to show where it came from. It should look like a real popover. It should sit on a rounded panel with an arrow in the panel's colour, and the arrow should run from the panel's edge to the press. That leaves an arrow's length of gap, whether the popover opens below the press or above it. Without this, the popover cannot be told apart from the picture behind it, and the user cannot see what it refers to.

Today `frameOfPresentedViewInContainerView` places a popover with `anchor->maxY()` as its top, or `anchor->minY() - size.height` as its top when it goes above. `popoverFitsBelow` compares only the popover's height against the room. `popoverArrow` reports a tip that lies on the popover's own edge. The base `presentationTransitionWillBegin` and `presentationTransitionDidEnd` hooks are empty, so nothing is ever painted behind the presented view. The "arrow" exists only as geometry. The test pins exactly that: the frame's top is at `press.y + 1`, and the tip's y equals the frame's edge.

The real cause is that the presentation controller never owns anything visual for a popover. I want the base controller to open an arrow-length gap between anchor and popover. The tip should stay on the anchor's edge, and the base should paint a panel and an arrow underneath the presented view.

I could ask each presented controller to draw its own chrome, but the share sheet should not know it is shown as a popover. So a background view goes into the container in `presentationTransitionWillBegin`, inserted just below the presented view. It is taken out again when presentation does not complete, and again when dismissal completes. A destructor fallback covers a chain dismissed from below, where the hooks never run. Subclasses that override the hooks have to call the base to keep the background; that belongs in the header comment.

The frame moves by `kPopoverArrowLength` in the chosen direction. `popoverFitsBelow` has to count that length as part of the room too, or a popover could be judged to fit below and then spill past the bottom.

In the right-hand case the press is at y 540 and the sheet is 400 tall, so there is no room below in the 844-tall screen and it flips above. Its bottom should then be `press.y - kArrow`, with the arrow edge at Bottom. The frame is also still clamped onto the screen horizontally. The popover stays 320 wide and centred on the press where it can, but at the left edge it is pushed to x 0, so the arrow no longer sits at the panel's middle. The tip's x must stay at the press, not at the panel's centre.

The test should check the shifted frame edge and the tip at `press.y + 1` or `press.y`, then look at rendered pixels:
- The panel's centre is in `kPopoverBackgroundColor`.
- At three and seven tenths of the way from tip to panel, the column at the tip's x is popover-coloured.
- One arrow width to either side of that column it is not, since the picture behind fills that band between y 275 and 568.
- Where the panel's middle is more than an arrow width from the tip, the column under the middle is not popover-coloured. This proves the arrow follows the press rather than the panel centre. In the middle case the two nearly coincide, so that check is skipped there.

Each case also writes a snapshot, which makes the look easy to review. The `ViewController` sizing test's expected popover frame moves down by the arrow length as well.